The Italian conjugator fuzzer builds a fresh conjugator for every input. Because of that, it never exercises the case where one object is reused across many verbs and still holds state from the previous verb. Bugs that depend on that stale state go untested. The fuzzer should cover both fresh and reused objects.

The harness reads the options from the first bytes and builds a CString from the rest. It then constructs a local CConjugueurItalien, calls Conjugable, and calls either ConjugueIndex or Conjugue depending on bit 0 of data[6]. The object apparently keeps its reading of the last verb it handled. A fresh instance per input therefore never reaches the paths where that cached state is stale or mismatched. Real callers probably reuse one conjugator, so those paths matter.

I want to keep the fresh-object path and add a shared one. A function-local static object persists across inputs, and I select between it and a new local object with another bit of data[6]. Bit 0 already drives the index choice, so I use bit 1 and the flags stay independent. One catch is that crashes on the shared path depend on earlier inputs, which makes reproduction harder. Having the fresh path as well keeps single-input findings reproducible. Any failure pinned on the shared path should be checked by replaying the input sequence, not just the last input.